The update test file does not match the project's formatting rules. Its includes are not in alphabetical order: "Interruption.h" sits between "DeviceInfo.h" and "DeviceXMLWriter.h". A couple of lines in UnusablePackageFailsEverySwitchWithTheReason also run past the column limit. The file should pass the formatter cleanly, with test behaviour left untouched.

The include block lists "DeviceInfo.h", "Interruption.h", "DeviceXMLWriter.h" and "FakeSwitchLibrary.h" in that order, which breaks the sorted order the formatter expects. "Interruption.h" belongs after "FakeSwitchLibrary.h". In UnusablePackageFailsEverySwitchWithTheReason, the "unparsable" entry of the cases table is too long for one line. So is the expression that builds the expected failed SPStatus string. I plan to break the case entry after its payload, with the error message aligned underneath. I will wrap the string concatenation after the assignment so the pieces fit within the limit.

This is purely whitespace and include ordering. I am deliberately not touching the message text, the SPStatus markup or the expected count of two. Reordering these headers should be harmless, since each ought to be self-contained, but a build will confirm no include-order dependency exists. The test cases keep checking the same failure reasons, so no new test is needed. Running the formatter in check mode afterwards should report nothing for this file. Other files may need the same pass.